Dragging text onto a length-limited field that cannot store it is refused only when dropped. While the drag moves, the source is not told "none", and an X11 source acts on that. Such text should be refused during the drag, silently, as files already are.

Today FieldLimit refuses an over-long or unstorable edit only after it lands. For a line edit that happens through its validator and the inputRejected message, and for a plain text box through the textChanged handler that takes the edit back. The shared drop filter in text_box_drops refuses only drops that carry files. Other text is left to Qt, so the drag-move answer proposes an action even when the field will undo the drop. I want FieldLimit to register a per-box refusal predicate with text_box_drops. The filter then answers none both while the drag moves and at the drop, with no message box, since the user never committed anything. In the header this takes a private helper, refuseDropsItCannotStore(QWidget*), shared by both constructors, and a documentation line about drops.

The predicate checks Refusal of the current text plus ToBoxText(dropped) against width_. Where the text lands changes neither the byte count nor the characters, so the cursor position can be ignored. There is a catch. A drag inside the box itself is a move and adds nothing, so the filter has to skip it by walking the source's parent chain. The registry also has to drop its entry when the box is destroyed. Tests should require that duringDrag and toDrop both equal none for text the box refuses, and equal Qt's proposed action otherwise.